Downloading into a local file is tied to an HTTP client that lives in the sync layer and takes a URL, a folder and checks all at once. That makes it hard to reuse for other sinks. I want the client to be a general network piece and to keep a way to download a file over a client that holds its connections open. The https key pin in the download checks must still apply.

Today HttpDownload builds an HttpClient(false) and hands it the URL, folder, name, checks and observer. The client does everything itself. It splits the URL with SplitUrl, refuses an unknown-size file when Fits says the announced size exceeds the disk's free space less the margin, and works on the IncomingFile. The client now moves to net/http_client.h and works on a Location and a DownloadSink, so the file work has to sit on this side. I'll add a function that takes an HttpClient, a Location, the folder, the name and the checks. It opens an IncomingFile with those checks and returns false unless Open gives Ready, which leaves the previous file unchanged. Then it calls client.Download with the observer and an optional FileProgress. HttpDownload parses the URL with ParseUrl, fails before connecting if parsing fails, copies checks.pin into location.pin, and goes through that same function.

The "too big for the disk" refusal now depends on the sink's room. I need to check that IncomingFile still reports free space with the margin. Other callers of the old sync client need updating too. Tests should cover:
- two files over one client opening one connection (connectionsOpened)
- a leftover temp file resumed
- a malformed URL failing
- the pin reaching an https fetch